Tool output is first built as a full JSON tree, then checked against the output schema in a second walk, then dumped to text. That is three passes and many allocations for every tool call. Strings holding bytes that are not valid UTF-8 are also at risk when the tree is dumped. A record's Write should produce the JSON text directly and check each value against the schema in the same pass. It should report the first mismatch in the same words as Validate, and always emit valid JSON whatever bytes a text field holds.

Today each FieldCore's write returns an ordered_json, and RecordCore::Write assembles them into an object. The server's tool wrapper calls output.Write, runs Validate over the result, and stores the tree as the structured outcome, which is serialized later. The validator's Check also builds a path string at every level of recursion, so even a conforming value allocates. That cost lands on every output, and every output is expected to conform.

My plan is to write text straight into a caller's string through a small writer. For each value, the writer checks the JSON type the schema expects and, for objects, that required properties are present and no others. It keeps a stack of places (a property key pointer or an element index) and renders a path only when something fails. It keeps only the first failure, worded exactly as Validate words it, so `"sides"[0]: want integer` reads the same either way. Once a check fails, nothing more is emitted for that value, so a bad list still closes as `[]`. Field writers then take the field's schema and the writer instead of returning a tree. RecordCore::Write takes the schema it writes for, which is either its own or a list's element schema. The server's CallOutcome becomes a flag saying the text was appended. Keeping the tree and dumping it would be simpler, but it keeps the double walk I want gone.

String output must escape quotes, backslashes, newlines and control bytes, and replace each invalid byte with U+FFFD while leaving valid multibyte sequences intact. The int64 maximum has to print exactly. The tests compare Write's string output, parse it back and Validate it, and round-trip awkward bytes. They also drive WriteScalar directly to pin the failure text and what ends up in the output buffer.